The drill is silent today. When a pair is offered, nobody hears how the word sounds, and after a wrong answer or a reveal the correct word is only shown, never pronounced. Learners want the program to say the offered word in its side's language, to say the right answer after a mistake, and to be able to hear the offered word again with F4. Each kind of speech should be its own option in the settings, so it can be turned off.

At present `offerNextPair` stores the offered pair, clears the comment, and emits `changed` and `pairOffered`, and nothing else happens. `checkAnswer`, `revealAndCount` and `revealWithoutCounting` record or reveal the expected side and emit signals. None of them produces speech. The session has no audio, and I think it should stay that way. I plan to add a `speak(text, language)` signal and let the application connect it to the speaker widget. That keeps the drill logic testable without sound. A single private `say(side, text)` builds the text. When a pair is offered, I pass `m_offered.text`, so the alternative that is shown is the one that is said. For the answer I pass no text, and `say` falls back to the first alternative from `SplitAlternatives` on `currentEntry().side[side]`, or to the whole side if the split is empty. The text is trimmed, and empty text is not spoken. The language comes from `LanguagesOf(vocabulary()).side[side]`, and it may be empty when nothing is known.

Two settings gate this. `speakOffered` controls speech when a pair is offered, and `speakAnswer` controls speech after a wrong judged answer and after both kinds of reveal. A correct answer says nothing. `sayOfferedAgain` does nothing without a pair. This path needs a window shortcut for F4, two new checkboxes in the settings dialog, and the `speak` signal wired in the application. Tests should check that `speak` is emitted only under these conditions and carries the offered alternative, the first alternative of the expected side, and that side's language.